After a label line is dragged to a spot in the window, it keeps that position for good, across restarts too. There is no way to undo it. The only option is to delete the stored values by hand. A user who wants the lines to go back to flowing in the normal column has no control for it. The Options dialog should offer a way to reset every dragged line so that all labels flow normally again, and to forget their saved places. It should act at once and not need OK to be pressed. Other controls should keep working as they do now, including Enter triggering OK.

The Options dialog (TOptionForm) builds its buttons in CreateControls, lays them out from a table of scaled design places in PlaceControls, and wires them in ConnectControls. Every button reaches the window through the host interface, and each call goes through HostStep, which shows any error in a message box. The host interface can build, arrange and store a template, but it cannot clear placed label positions. So I need to add a pure virtual ResetLabelPositions on the host. The display has to implement it by removing every stored position and reflowing the labels at once. The test host and any other stub hosts need the override too, even if it does nothing.

I could add a row to the placement table, but that would mean moving the other design coordinates around. Instead I'll make the help memo meDesc give up one button row at its bottom. A small PlaceResetButton runs after the table places everything. It takes the memo's geometry, shrinks its height by one button height plus a gap of 6 scaled by ScaleOf(parentWidget()), and never lets the memo shrink below one button height. It then puts the new button across the memo's full width, with its bottom edge where the memo's bottom edge used to be. The button uses btnOK's height so the rows match. I must turn off setAutoDefault, as on Preview, Apply and Cancel, so Enter still goes to OK. Because it runs inside PlaceControls, it is redone with the rest of the layout.

The click should run Host.ResetLabelPositions inside HostStep, so a failure gets the same message box as other steps. The form test table should get a row that presses btnResetPositions and expects exactly one "Reset" call with the template left as "old" and the dialog Rejected. On the display side, a test should check that labels with stored positions, including stale entries for labels that no longer exist, flow again after the reset.